Test helpers and benchmarks each write key audio into a Kit on their own, by copying samples into keySamples and setting keyLength. That duplicated knowledge of the kit's storage layout should live in one shared place, so test code stops depending on those raw fields.

Right now fillKey copies the frames into kit.keySamples[k] with memcpy, skipping the copy when the vector is empty, and then sets kit.keyLength[k] to the frame count. The benchmark does the same thing another way, with std::copy followed by an assignment to keyLength. Because both spell out the layout directly, any change to how a Kit stores key audio means editing every one of these places, and they can drift apart. None of these copies checks the frame count against the buffer's capacity either.

I'll add a shared test header with a setKeyAudio(kit, k, frames) helper and have fillKey simply forward to it. I'm keeping fillKey instead of rewriting its callers, so the existing tests stay as they are. The benchmark calls it as test::setKeyAudio, so the helper probably sits in a test namespace. I still need to check that this file can reach that name unqualified. The helper has to handle empty frames the way fillKey does now, setting the length to zero. A test should confirm that afterwards keyLength equals frames.size() and the samples match.